On a machine without a sound card, starting the game fills the terminal with a block of ALSA error lines before anything else happens. The game already copes with having no audio and reports the reason itself, so this noise is just clutter. It hides real output and makes a missing device look like a crash. The sound library should stay silent on standard error while it initialises the audio subsystem and opens the default device. The game's own single-line message should then be the only report of what failed.

Today Audio::start sets its SDL hints and calls SDL_InitSubSystem with SDL_INIT_AUDIO. Audio::open_device then calls SDL_OpenAudioDevice for the default device. When either call fails, the code copies SDL_GetError into error_ and returns false. The trouble is that ALSA, underneath SDL, writes its own diagnostics straight to file descriptor 2 while it probes for a device. Those lines reach the terminal no matter what the game does with the error. A log hint or SDL's log output function probably won't help, because the text never passes through SDL's logging.

So I'll redirect the descriptor itself. I'll add a small RAII guard in the anonymous namespace next to Locked. Its constructor flushes stderr, dups STDERR_FILENO, opens /dev/null write-only with O_CLOEXEC, and dup2s that over fd 2. Its destructor flushes again, restores the saved descriptor and closes it. Redirecting only happens if both the dup and the open worked. If the dup fails, nothing is redirected and nothing gets restored, so stderr can never be left pointing at /dev/null. I'll delete copying so the saved descriptor can't be closed twice. In start, the guard covers the init call and the error check, and in open_device I'll give the open call its own scope.

Flushing before and after matters: any buffered stderr text written earlier must not get swallowed, and the library's text must not leak out after the restore. One side effect is that stderr from other threads is also hidden during that short window; I'll accept that. The guard uses POSIX calls, so any non-POSIX build would need a look. A test should check that text written to stderr after the guard is destroyed still reaches the original descriptor, and that error_ still carries SDL's message when no device exists.